The probe commands reach services through a process-wide shared AppServices. That global hides the dependency and ties the probe to a singleton that the app is dropping. The probe commands should use services owned by the probe's own main, built only when a command needs them and torn down before the QApplication.

Today updateCheck and thumbnail in this file call AppServices::shared() to get the UpdateManager and the CacheManager. The app's main is moving to owning an AppServices built over AppPlatform::production(), which ends in reverse order before the application object. The shared accessor is on its way out, so every probe command that calls it has to change. The probe has many cmd_*.cpp files that each register a command with a static ProbeRegistration. Handing services through each lambda's signature would touch ProbeCommand's shape everywhere. A free services() function in the probe namespace keeps each call site a one-word change instead.

So here I just swap AppServices::shared() for services(). I have to confirm this file already sees the declaration through the ProbeCommand header. The probe's main builds the services lazily, so a command that never calls services() never builds a platform. The build happens on the first call, on the main thread, and it ends before `app`. A test should check two things. The thumbnail path still rejects a bad id with the same error message. The probe exits cleanly after updateCheck without outliving QApplication.